The console namespace still carries a set of legacy wrapper names: registerType, getData, setData, getTypeName and getTypeSize. Each one only forwards to its current counterpart. Two names for every operation clutter the API and invite new code to use the old spellings. The old aliases should go, and every caller should use the current type-text and type-info names, with the console's behaviour unchanged.

VariableEntry reads and writes bound console variables through Con::getData and Con::setData. getStringValue formats KindInt through TypeS32, and any other non-float kind goes through its registered type. setStringValue, setBoundInt and setFloatValue all build a one-element argv and call setData. Those wrappers are inline forwarders to getTypeText and setTypeText. They pass along the same type, base, index and argc/argv, and the optional table and flag arguments keep their defaults. Calling getTypeText and setTypeText directly therefore gives the same results, and the aliases can be deleted from the header.

I'm removing the aliases rather than keeping them marked deprecated, because a deprecated alias keeps two names alive and leaves old spellings in use. Once they are gone, the compiler flags every remaining use. The datablock field declarations are moving to the CONSOLE_FIELD helper at the same time. Other files may still call registerType, getTypeName or getTypeSize, so I need to search the project and point them at registerConsoleType, consoleTypeName and consoleTypeSize. A clean build is the main check. A test should round-trip a bound int and float variable through setStringValue and getStringValue and confirm the text matches what it was before.